Emitted YAML floats must always carry a decimal point so older readers take them as floats, not as integers or text ("1e+21" is text to them). The emitter does this, but no test holds it. A test should fail if the point goes missing or a float stops reading back as the same value.

`YamlOut::Float` formats the value with `FormatFloat`. If the text has no '.', it inserts ".0" just before the 'e', or at the end when there is no exponent. Nothing pins this down. A change to `FormatFloat` or to that insertion could quietly emit "100" or "1e+21" again. Those read back as an integer or a string. I'd rather fix the behaviour with a test than add more logic. While there, I add braces to the single-line `if` body for consistency. Some long lines in the refusal tests get rewrapped too. None of that changes behaviour.

The cases should cover each shape. A large value goes to exponent form (1e21 → "1.0e+21"). A value with a fractional mantissa already has a point ("-2.5e-07"). A small value needs the point before the 'e' ("3.0e-05"). An integral value gets ".0" at the end ("100.0"). A plain fraction stays as it is ("0.25"). For each case I check the exact text, then parse it with `ParseYaml`. It should give back `Value(value)`, so the round-trip is checked as well as the spelling.